Restoring the SMS database from a backup currently goes ahead even while another program is sending messages. The send writes its rows as it goes, so replacing the database under it loses them. Restore should refuse with a warning until the send finishes.

Right now RestoreDatabaseCommand asks for confirmation and then calls RestoreDatabase straight away. Nothing checks whether a send is in progress against the same database file. A send writes rows incrementally, so swapping the file mid-send drops whatever it has written. The send side already coordinates through a lock tied to the database file, SendLock. So before restoring I take that lock myself with tryLock on data.DatabaseFile(). If it fails and error() is empty, someone really holds it. In that case I warn the user, naming holder() when it is known and "另一个程序" otherwise, and return false.

If tryLock fails with a non-empty error, I can't tell whether anyone holds the lock. I let the restore proceed rather than block it on a lock-file fault. The lock stays held for the rest of the command, so a send can't start mid-restore. A test should hold the lock from a separate process and trigger mnuRestore. It should then assert a Warning prompt containing "正在发送短信", a still-visible form, and the inserted chargeHis row still present.